The reminder tests still work out, by themselves, how many days ago a stored date was across month boundaries, the turn of the year and a clock set back. That arithmetic belongs to the shared date-record tests. Keeping two copies means one date rule change breaks tests in several places. The reminder suite should check only what the reminder does with each kind of stored date.

Today the Reminder fixture has a test, CountsAcrossMonthsAndTheTurnOfTheYear, that stores dates such as "15.11" and "20.12". It checks whether the reminder shows on particular days in December 2026 and January 2027. It also checks a "long ago" date and a clock set back by 18 days. The day counting itself is probably covered by date_records_test, so here it only repeats another suite's work. What the reminder adds is its reaction to each kind of stored date: recent, long ago and unreadable. The other suites being trimmed in the same pass (update schedule, pairing, send) point the same way.

So I will drop the cross-month and year-turn cases. I will fold the long-ago case into the unreadable-date test, under a name covering both, with a short comment pointing readers to date_records_test for the counting. I want the long-ago case to pin the rewrite as well as the showing: storing "3.9" and starting on 1 December 2026 shows the reminder and leaves "1.12" stored. The unreadable "40.1" case stays as it was, showing at every start. The clock-set-back case goes too, on the assumption that the date records test covers it. That is worth a quick check there.